The mapping from a VFO (A or B) to its array index is written out separately in many places: the program, the window pictures, the rig session, both main views and the test fake rig. The rig code also keeps its own RigVfo type alongside Vfo. These copies can drift apart. There should be one shared way to get a VFO's slot, and the rig interfaces should take the ordinary Vfo.

This file has its own anonymous-namespace `Slot(Vfo)`, returning 0 for A and 1 for B. It uses it in `OnRigEvents` to index `events.moved` and `tones_` and to pass a pitch index to `analyzer_.ForgetPitch`, and in `Refresh` to index the `opened` array. The same helper is repeated elsewhere: in the Win32 and Qt main views, as a private static in `WindowPictures`, and in the rig session. That session also has `RigVfoOf` to convert to `RigVfo`. The test fake rig keeps a `Slot(RigVfo)` of its own. Every copy has to stay in step, and the extra enum only adds conversions.

I'll drop the local helper and call a shared `SlotOf(Vfo)`, probably declared next to `Vfo` and reached through a header this file already includes; that needs checking. Behaviour must not change: A still maps to 0 and B to 1, and the `static_cast<int>` for `ForgetPitch` stays. The rig line, `Rig::ReadDial` and `Rig::SetDial` switch to `Vfo`, so every implementation and fake must follow. Existing tests should still pass, and one test should pin down that a rig move on B clears only B's tone.